The output throughput benchmark has no measurement of text written under left and right margins (DECLRMM). Under narrow margins every line wraps or returns at the margins, and each of those steps can fall onto a slow path. Nothing today shows how much slower that is than full-width text. I want the benchmark to report plain-line throughput at 80x24 with margins enabled at full width and with narrow margins. It should also print the ratio between the two and state a target for it, so a regression in margin handling shows up as a number.

The benchmark measures libvterm's screen layer, its state layer and TerminalView::feed for plain, coloured and redraw streams, and then distinct link targets. Each section is gated by the optional first argument matching a prefix of its name. Margins are absent. Under DECLRMM the emulator routes text through writeWithinMargins and scrollRect. Two things there look slow. Every control byte in ground state goes through a full engine-input probe. And a row scroll confined to the margins copies the whole rectangle through m_scratch, then copies it back. I intend to give control bytes in ground state a single-byte fast path. I also want a direct row-to-row copy for the rightward == 0 case that only mends wide characters cut at either edge. First I need a benchmark that exposes the cost.

I am adding a "margins" section that builds 4 MiB of plainLines and feeds it through viewPath at 80x24. It runs twice: once with ESC [?69h alone, so margins are on but span the screen, and once with ESC [11;70s added, so columns 11 to 70 apply. Comparing the two runs, rather than comparing against the earlier plain-lines figure, isolates the cost of narrowness. Both runs pay whatever overhead comes from merely enabling the mode. argv[2] picks "full" or "narrow" so a profiler can attach to one run. An empty argument matches both.

The ratio is printed only when both rates are positive, so a single-run invocation prints no misleading number. The closing targets line gains the criterion that narrow margins reach at least 0.5x the full-width rate. The header comment should also mention hyperlinked lines and margins.